Loading a column filter's value list walks the records twice, and Abort does not stop a long load right away. The list should fill in one walk that Abort ends at once. Afterwards the filter, the current record and the dataset's own events must be back.

The filter form now walks the dataset with its own First/Next loop, so it needs the grid's detach and restore of events around that walk. To allow this, SaveResetDatasetEvents and RestoreDatasetEvents move from private to public. At present both assume a caller that always pairs them. SaveResetDatasetEvents dereferences DataSet() without a check and reads DataSource()->OnDataChange. RestoreDatasetEvents reads FSavedEvents.back() without checking that anything was saved. That was fine while the grid's own scan was the only caller. An outside caller, probably the filter form, can reach them when the grid has no dataset, or can restore when nothing was saved.

So I make both tolerant. Save returns before BeforeScanDataset and pushes nothing when there is no dataset. Restore returns when the stack is empty or there is no dataset, so only what was detached goes back. Tests should check that the list is built in a single walk, that Abort ends the load at once, and that afterwards the filter, the current record and the dataset's events are as they were.